The default "newest first" sort order is written out as a literal in several places: the command-line options, the folder-walk scope and the window's listing state. These copies can drift apart. The program's version getter is also public with no need to be. The listing defaults should have one shared source.

Today SubcommandOptions sets its sortOrder default to the literal "user_ptime&asc=0". WalkScope and ListingState each hold their own copies of that literal, along with their own category, folder and shared-only defaults. The command line's "time" sort choice repeats it once more. If the window's default changes, the command line and the walk can quietly disagree with it. The fix is to point the header's default at the shared NewestFirstOrder that the browser's ListingQuery header provides, and to include that header here. I choose this over adding a constant local to this header, because the window's state and the walk are moving to ListingQuery anyway, so everything reads one value. The sort-choice table then needs its order field to be a QLatin1String so the "time" entry can use the same constant. ProgramVersion is only used by print(), so I am moving it into the anonymous namespace as programVersion and dropping its declaration here. I still need to check that nothing else includes or calls it.

Tests should pin down two things. First, the default ListingQuery's fields show up in the window's start state, in place of the hard-coded sort text. Second, ListingAddress builds the expected files or lists address for each category. That includes "32 " with a trailing space, which must not count as the lists category, and the shared category "30", which drops the is_share flag.